The editors' engine calls are built again each time an account opens, and each is kept in a per-account table. The host also registers a set of forwarding stubs whose names it learns by building the whole editor set over an empty environment, only to read the names. This is wasteful and fragile: it relies on building the calls never touching their environment. I want the editor calls registered once with the host, like the other host calls. Each call should reach whichever account is open when it runs, and fail cleanly when no account is open.

Right now, when an account opens, the Impl fills an `EditingEnvironment` with raw pointers to that replica's store, that account's `TaskActions`, the day clock and `SystemClock`. It runs `editingCalls` over it and stores the results in `Account::editing`. The `TaskHost` constructor separately runs `editingCalls(EditingEnvironment{})` just to collect names. It registers a lambda per name that locks the Impl, calls `need()`, looks the name up in the account's map, and throws not-found if it is missing. Two builds, two tables and an unspoken rule that building reads nothing from the environment.

The underlying problem is that the environment holds fixed pointers, so it has to be rebuilt per account. If the environment instead holds accessors that are asked at each call, one set of calls is enough. I'll make `store`, `day` and `actions` functions and build the calls once in the constructor. `store` locks the weak Impl and returns `need().replica->store()`, throwing `noAccount()` if the host is gone. `day` asks `options.dayClock()` and throws `noAccount()` when there is no host, no provider, or the provider gives null. `locale` keeps falling back to `Locale::Ru`. I still need to check that the constructor's existing `actions` variable is the matching per-call accessor for the open account's `TaskActions`. The per-account build and the `editing` map go away, and so does the unknown-call branch, since names now map straight to runs. The `clock` field goes too. The calls probably take the time from the day clock now, and I need to confirm that in the editing code.

Everything in the editing code that read `env.store->` or `env.day` directly has to call the accessors instead. The header comment should say the accessors are asked at each call and throw when no account is open. The editing tests have to build an `EditingEnvironment` from lambdas over their own replica, day clock and actions rather than going through a session object.

A test should cover three things. An editor call made with no account open throws the no-account error rather than crashing or reporting an unknown call. After one account closes and another opens, the same registered call reads the new account's store. Calls that mutate tasks still go through the open account's actions, so undo works.